When the main window closes while long-capture windows are still open, those windows survive it, and so do their file-reading and decoding threads. Closing the main window should also close every long-capture window still open and stop their background work, so the program ends cleanly.

TForm1's destructor is defaulted right now. Each long-capture window is created in open_long_capture as a window of its own, with no Qt parent, because its controls do not belong to the main window. So nothing deletes these windows when TForm1 goes. The reading and decoding runs they own probably live exactly as long as the window does, which means they keep running past the main window. I could give the windows the main window as parent, but that would tie them into its widget tree, and that is not what they are meant to be. Instead I give TForm1 a real destructor that walks long_captures_ and deletes each window still in it.

Because the entries are QPointers, a window the user has already closed and that has been deleted shows up as null. Deleting a null pointer does nothing, so that case needs no extra check. A test should close the main window while a long capture is still being read or decoded. It should check that the window is gone and that shutdown neither hangs nor crashes. I also add a comment at the creation site in open_long_capture explaining this ownership.